Bib number 0 is refused today: both the entry form and the save reject it with "da 1 a 32767". Bib 0 should be accepted like any other free bib, with the limit message reading 0 to 32767, while negatives and values above 32767 stay refused.

Right now SalvaIscrizione throws IscrizioneRifiutata(kPettoraleFuoriLimiti) when Pettorale < 1 or > kPettoraleMassimo, and frmIscrizione::Txt_Pettorale_Enter applies the same lower bound of 1. A bib is a 16-bit signed number, and the form only takes digits, so 0 is a real value that should be allowed. I'll move both lower bounds to 0 and change the message to "da 0 a 32767". There is a catch. Txt_Field_LostFocus sets NumPettorale_ = 0 to mean "no bib" when the suggested bib goes past the maximum. With 0 now valid, that sentinel has to become -1 so the save still refuses until a bib is typed. Other places that treat 0 as "unset" probably need a look too.

In the tests for SalvaIscrizione, I'll take 0 out of the refused cases and keep 32768 and -1 in. Then I'll check that saving bib 0 stores it, so MIN(Pettorale) is 0. In the form test, I'll replace "0" in the refused inputs with an out-of-range number, assert that typing 0 is accepted and sets NumPettorale() to 0, and update the expected message text everywhere.